The start-up benchmarks each do their own X bookkeeping to learn when a program's window appears. This one finds the window by a title passed on the command line, so it only works for programs that accept a title. The editor's start-up benchmark polls with an external tool. I want both timed the same way: to the X server's map of the launched process's first window, whether or not the program takes a title. The timestamp should be when the map happened, not when the benchmark noticed it, so ratios between programs measured in one run can be trusted.

At present OpenToShown opens its own Display, selects SubstructureNotifyMask on the root window, and for each iteration spawns a program with a unique title made from the pid and a run counter. WaitMapped then drains MapNotify events and calls XFetchName on each mapped window until one has that exact name, polling the connection with a 50 ms timeout and giving up after 10 seconds. The iteration's end time is read from steady_clock only after WaitMapped returns, so it is the moment of noticing, not the moment of mapping.

This has two problems. Matching by title ties the benchmark to programs that take a title argument, and the editor's benchmark is now meant to be compared against a minimal wx program that only shows a frame, which has no reason to take one. The editor side also uses xdotool with --sync, which is polling by another process and a different way of waiting from this file's. Two ways of measuring the same quantity make the ratio between them suspect.

So I want one shared watcher that both benchmarks use: a single X connection listening on the root, which can wait for the first window belonging to a given pid and return the time that window mapped. Here OpenToShown asks for the shared instance, skips with "no X display" if it is not open, and calls WaitFirstWindowOf(pid, shown) in place of WaitMapped. Because the watcher owns the connection, XCloseDisplay has to go. Otherwise I would be closing a display that other benchmarks still use. I keep passing the title to the argv builder, since the helpers here still accept one, but the title no longer decides the match. I'll update the comment on argvOf to say the timing is to the first window.

There are edge cases. shown starts equal to start, so if the wait fails the iteration time falls back to zero and the existing error path after the wait has to catch it. How the watcher ties a window to a pid still needs a look. It is probably the window's _NET_WM_PID, and that only works if the toolkit sets it before the window maps. Events from the previous iteration's window, which is still being torn down after SIGTERM, must not satisfy the new pid. The watcher's timeout should match the old 10 seconds, or at least be bounded. The HOME temp directory and the exchange-folder cleanup stay as they are.

A test should pin down a few things. A program that takes no title is still timed. The reported time is the map time, not the return time. A spawn failure or a window that never appears ends in an error, not a zero-length iteration. Repeated iterations on the one shared connection each match their own process.